When the outgoing-completion screen fills in the missing codes on departure rows and one update fails, for example because another user holds a row, the user sees the error "Hiba131:  Update a kiszállításban ". The rows that could be written should not stay written while the others stay empty. The write should be all or nothing, no transaction should be left open, and the screen should stay usable so the same action succeeds on the next try. This needs a regression test that pins the behaviour down.

Button5 on TForm13 takes the values from Edit2, Edit3 and Edit8 and fills kskod, kfkod and the related fields on every kiszall row where both codes are empty. The existing tests cover the happy path, validation, an empty list and an empty category. None of them covers an update that fails partway. If the form stops partway, it could leave some rows written and Data->IBTrans1 still open. That breaks the all-or-nothing promise and probably blocks the next attempt. I want the failure path to roll back the whole batch and leave the transaction closed. The form code itself still needs a look to confirm how it handles the error.

To cause a real failure without mocking, I use a second attachment that holds an uncommitted update on one row. With nowait, our write to that row fails at once. The fixture helper ForeignChange does this: it attaches, starts a transaction, runs the SQL and rolls back in its destructor. A scoped block then releases the lock at a known point. The same helper also serves the outgoing-entry test for change failures, so it belongs in the shared fixture header.

The test creates two departures without codes and locks row '2'. After clicking, it checks that exactly the Hiba131 message appears, that both rows still have an empty kskod (so row '1' was rolled back too), and that IBTrans1 is not in a transaction. Once the lock is gone, it clears the messages and clicks again. The second click must show no message and leave both rows with kskod '7' and kfkod '8'.